Building an index over an existing table (reindexing, packing, creating a tag on a table with records) is slow, because every record is inserted into each tag's B-tree one at a time and each insertion writes nodes along its path. For large tables this takes far longer than it should. I want tags filled from existing records built in one pass from their sorted keys, like compaction already does. The resulting trees must hold exactly what record-by-record insertion would have left, including how distinct-key violations stop the fill and leave the key violation pending.

Compaction already has what filling needs: BulkLoad fills leaves to NumKeys in key order, then builds each inner level from its children's last keys until one root is left. But it is tied to rewriting in two ways. It takes a TCopyTarget, which writes blocks into the copy file behind its header. And it gathers its own input by walking the selected tag with ForEachEntry, then calls ForgetPaths. A fill has neither: its keys come from the table's records, and its nodes go into the live index file.

So I split BulkLoad into its input and its building. The building part takes an abstract target and a ready key run. The target exposes only Allocate(blocks) and Write(data, size, pageNo), which is all BulkLoad calls. TCopyTarget implements that interface, and the fill side gets its own implementation in the filling code. I could make BulkLoad a template over the target type instead. But the header is the natural place for a small interface, and two virtual calls per node cost nothing next to a node write. The walk over the old tree, plus ForgetPaths, moves into a small CompactTree wrapper. CopyTags calls that wrapper when compacting, so rewriting behaves as before.

The level representation also needs to change. Today every entry is a pair of a heap-allocated std::vector<uint8_t> and a pointer. That is acceptable for the occasional compaction but wasteful for a fill over a whole table. I use a key run of fixed-length keys with a pointer each, with Add, Key, Pointer, Size and Reserve. A level passes by value and is moved into the next level. The parents run is reserved at level.Size() / perNode + 1, which covers the number of nodes the loop writes. I also create one page with NewPage before the loops and Clear it for each node, instead of allocating a page per node. That only holds if Clear really resets the whole buffer; I probably need to confirm this so no stale keys leak into later nodes.

The edge cases stay as they are. An empty run still goes through the inner do-loop once: count is 0, so one empty leaf is written. Its parent entry gets an all-zero key, which is now a single noKey buffer built once rather than a fresh vector per use. The level then has one entry, and its pointer is the root. Inner nodes keep count - 1 as their entry count, because the last entry holds only a pointer. Its key bytes mean nothing in the file, which matches the new rule in PropagateLastKey not to write a node when only that key changes. std::min is in use, so I include <algorithm> explicitly rather than relying on a transitive include.

Outside this file, the header declares the target interface, CompactTree, the new BulkLoad signature and the fill entry points. FillIndex in the table code calls the index file's new fill routine with a record reader instead of looping over Insert. It still raises the pending key violation through InsertError when the fill stops. The selection keeper probably has to move into a shared header, so both the tag code and the fill code can use it.

Tests should pin down that compacting rewrites give the same trees as before, and that an empty tag compacts to a single empty leaf with a valid root. A filled tag must list the same (key, record) entries as one-by-one insertion. A distinct tag that meets a duplicate must report failure with the violation pending, and every tag must hold exactly the records before the offending one.